The Vexa Ultra docked Set Time writes the instrument clock with its own private routine. Nearly the same clock-byte packing also lives in the configuration editor and probably in other families. The same minute, hour, day, month and two-digit-year layout should be written in one place, so that every docked family sets the clock the same way and a fix only has to be made once.

Today `VU_SetTime` reads the configuration, takes the time from `VUSetTimeClock()`, and passes it to `VU_PutClock`, which is not file-local. That function writes the minute into byte 1, the hour into byte 2, the day into byte 3 and the month into byte 4 of the 8-byte `VUUnit.Clock`. It writes the year into byte 6 as `year - 1900`, less 100 when that comes to 100 or more. The other bytes stay as read. The config editor's `PackClock` builds the same layout with its own `TwoDigitYear`, which subtracts 1900 or 2000, and it is being moved to a shared helper. Keeping a private copy here would leave the one remaining duplicate.

I am replacing `VU_PutClock` with a shared `PutDockedClock` from a `link/DockedClock.h` header, which this file now includes, and calling it with the same arguments. The key point is that the behaviour must not change. The helper has to touch only bytes 1–4 and 6. It must also give the same two-digit year at the century edges: 1999 gives 99, 2000 gives 0 and 2099 gives 99. Before deleting the old function I should check whether anything else calls it, since it was not in the anonymous namespace. A test should pin these bytes for a fixed `QDateTime` and check that bytes 0, 5 and 7 keep what was read.